From the title menu, a player cannot look at their best run of a level. Runs played from the menu are not kept, there is no ghost to race, and the run timer setting does not reach the level.

What is wanted: a right click or pressing W over a level button on the title screen plays back that level's best run for the player to watch. When there is no best run, or it cannot be read or no longer fits the level, the menu shows why in its notice and carries on.

Levels started from the menu should also keep their runs, honour the ghost and timer settings, and let a finished run be watched with W.

Today TitleState::update takes left clicks on level buttons and the campaign, quit and options buttons, and runPlay opens a PlayState and nests it. Nothing in the menu reaches replays. The play state is gaining keepRuns, watch and watchNested, but the menu never calls them. So I need a watch trigger in the menu, and I need to wire run keeping, the ghost and the timer into runPlay.

For the trigger I'm adding OnPress members for the right mouse button and W. A watchedLevel helper returns the level button whose highlight is 2 (under the mouse), or -1. I check it before the left-click level path so a watch never also starts a play. Keying off the hovered button rather than focus matches "the level under the mouse". watchBestRun looks up findBestRun with the campaign's folder name, the 0-based level index, the level path and the campaign record. If there is a replay, it calls PlayState::watchNested. Otherwise it puts best.problem in the notice. If the nested play could not load the level file, it shows the loader's message instead. Both cases leave the menu running.

In runPlay, when levelIndex is at least 0, I call keepRuns with the played campaign, the level number and the ghost setting, then copy settings.timer into showTimer. Unnumbered levels keep nothing. The test should pin the notice text for each refusal: a changed level hash, a truncated file, a wrong version, too many frames, and a level with no run yet. It should also check that nothing is played in those cases.